A combined (multi-death) estate division printed on a terminal is laid out differently from a single-case division. It comes from a separate text routine with its own columns and its own tab separator, instead of the same report the window builds with thousands grouping refused. The leftover arithmetic (undistributed part, rounding difference) is also written out twice. I want one report path for both, and one place that computes the leftover.

Today `settleCombined` works out the undistributed part by hand from `net * table.undistributed`: an exact ratio over the base times the minor units per major unit, a cut-down `undistributed`, and `roundingDifference` as net minus paid minus that. `settleEstate` does the same three steps, except that the bequest's rest also counts as paid. `CombinedSettlement` and `Settlement` each declare the three fields, and `asSingleSettlement` copies them one at a time. Separately, `combinedSettlementText` prints its own table, so a terminal shows combined cases in a different form from single cases.

I'll pull the three fields into a `Leftover` base that both settlements inherit, plus a `leftoverOf` helper that each caller fills in. For the single case, paid becomes `paid + bequestFromRest`, which keeps the current subtraction. The copy in `asSingleSettlement` then becomes a single base assignment. I'll delete `combinedSettlementText` and its string includes. `buildCombinedReport` gains a `grouping` parameter that defaults to Accepted, and the terminal passes Refused with a " | " separator, as it already does for single cases. Any remaining callers of the old text function still need a look. Tests should pin that the undistributed, exact and rounding values are unchanged for both the single and combined paths, especially when there is a bequest rest, and that combined terminal output is ungrouped.